The two-band AGC runs its lowpass and highpass crossover filters together, four channels at a time, and this lock-step runs for every sample. Each step rebuilds its four-wide vectors by gathering from two separate records. That means every coefficient comes from two filter designs and every state value from two state blocks, and the results are scattered back out the same way. This is a hot path and the shuffling costs time for nothing. I want the quad step to use fewer, wider loads and stores per sample. Every output must stay bit-for-bit identical to four independent channel steps.

Today quadForward takes two ReverseCascadeFilters and four channel values by reference. For each of x1, x2, y1, y2 it gathers a pair from the first filter's SectionStates and a pair from the second into one 32-byte vector. It does the same for the delay-line read and for b0, b1, b2, a1, a2 (and gain when withGain is set) from both ActiveDesign records. After computing y it scatters four state vectors back as pairs, writes the delay line as two pairs, and unpacks the read vector into four scalars. That is a lot of two-halves shuffling on every sample, and only the arithmetic benefits from it.

The coefficients only change when takeDesign runs, and that happens at the block start. So I can lay out both filters' designs four lanes wide once per block, in a QuadDesign built by quadDesign(first, second). Each coefficient then becomes a single aligned 32-byte load. The natural home is AgcCoefficients, which is already built per block. agcCoefficients therefore needs the lowpass and highpass filters so it can fill a crossover field. Its callers, prepareFront and the Agc test helper's update, must pass them. Each call must come after takeDesign, which the header comment should say. If a call came before, the lock-step would run on last block's coefficients while the fallback scalar path read the new ones. I should check that prepareFront is called after takeDesign on the AGC filters.

For the state, SectionStates already stores each value as left and right together. If I align it to 32 bytes, x1 and x2 of both channels form one four-wide vector and so do y1 and y2. A static_assert on the offsets 16, 32 and 48 pins that layout. Then I need two loads per filter and a pair of shufflevectors to form x1, x2, y1, y2 across both filters, and the reverse shuffles on store. The new x1 is x, the new x2 is the old x1, and likewise for y. So firstX interleaves lanes 0 and 1 of x and x1, secondX lanes 2 and 3, and the same for y.

I also want to stop unpacking into four scalars. The caller, twoBandStep, builds four copies of left and right and then repacks them into Pairs anyway. So the step will take a QuadLanes in and out. The fallback path in reverseCascadeQuadStep then indexes lanes[0..3] for the single-channel steps, and twoBandStep splits the result with shufflevector. QuadLanes has to move to namespace scope so the signatures and the AGC code can name it. I thought about keeping the reference parameters for ABI reasons, as the old comment warned about vector arguments on the baseline clone. These functions are QX_INLINE though, and a reference to a vector is still a pointer, so passing QuadLanes& avoids the concern.

There are edge cases to keep. I must read the delay line at ix.read before writing at ix.write, because they may alias. I must compute y from the old state before storing the new state. The withGain branch must keep multiplying by gain only when requested. The arithmetic expression stays identical lane by lane, so results should match exactly.

Tests should pin bit-exact equality between the quad path and four independent reverseCascadeStep calls across block boundaries where the design changes. They should also cover the case where positions disagree and the fallback runs, and confirm that the crossover design in AgcCoefficients matches the filters' active designs after takeDesign.